Every image codec's Decode and Encode that goes through RunCodec repeats the same small lambda that forwards an error message to SetLastError. It appears in the PNG, JPEG, JPEG 2000 and WBMP codecs, and probably elsewhere. Because it is the first argument, clang-format pushes each codec body far to the right or splits the call awkwardly, and long throw lines get wrapped. I want codecs to hand their own error sink to RunCodec without writing that adapter each time, so the bodies sit at normal indentation. Error reporting, cancellation and return values must stay exactly as they are.

Today each codec entry point calls RunCodec with two callables. The first is a lambda that captures this and calls SetLastError(text) with a const char*. The second is the codec body, which throws CodecError on failure. In RxImagePNG::Decode, for example, the body creates the libpng read and info structs, reads the layout, and picks direct rows or a buffer depending on channel count and bit depth. It then reads the rows, turns a cancelled read into CodecError::kCancelled, and finally stores the buffered rows. RxImagePNG::Encode does the same but just forwards to EncodeBody. The error lambda is identical in every codec apart from the class it captures.

The work is duplicated, and the duplication hurts readability. That first lambda argument is why the formatter either breaks RunCodec( onto its own line with a deep hanging indent, as in the PNG decoder, or aligns the body under the opening parenthesis, as in the JAS and WBMP codecs. It has no behaviour of its own. It only adapts a member function to a callable.

My plan is to let the call sites pass the object and the member function pointer directly: RunCodec(this, &RxImagePNG::SetLastError, body). This needs a RunCodec overload or template that takes an object pointer and a pointer to member and invokes it with the message text. I still need to check where RunCodec is declared and add that form there. I would rather not use a macro or a per-class helper method. A macro hides control flow. A helper in each class only moves the duplication somewhere else. A generic overload keeps one implementation of the try/catch and error routing, and the existing lambda form can stay for any caller that needs it.

There are edge cases in the member-pointer form. If SetLastError is declared in a base class, &RxImagePNG::SetLastError has the base's member type. The overload has to deduce the object and member classes separately, or accept a base-class member, so that the call still compiles for each codec. If SetLastError is overloaded, for instance with a std::string variant, taking its address is ambiguous. The parameter type should then pin the const char* signature, so I need to check how SetLastError is declared. Apart from that, the bodies only move and are re-indented. The PNG code keeps the same conditions, including the direct test on channels == 3 or single-channel rows with bitDepth != 2, and the same throws. Where a throw had been wrapped, it now fits on one line, with no change in logic.

The other codecs using the lambda form need the same treatment so the pattern stays uniform. That covers RxImageJAS Decode and Encode, RxImageWBMP Decode and Encode, RxImageJPG Decode, and probably its Encode and any remaining codec I find by searching for the lambda. Each one passes its own class's member pointer.

A test should confirm that nothing observable changes. A corrupt or truncated PNG should still make Decode return false, and the libpng message should reach the last-error text. Cancelling during row reads should still report the cancelled error. A valid file should still decode successfully, both with direct rows and with the buffered path for 2-bit or alpha images. Encode should still fail with the empty-image error when there is no DIB. Running the same checks against at least one other codec, such as WBMP's size limit on encode, would show that the shared error routing works for every class.